The test that loads an instrument file stored at a rate the loader cannot convert (500 Hz) builds its fixture by saving an instrument at 500 Hz. The writer now refuses to store samples at such a rate, so the setup fails before the loader is ever tried. The test still needs to show that the loader rejects such a file and gives a reason, since files like this can still come from elsewhere.

Right now the test creates a CInstrument at 500 Hz, adds a 500 Hz wave, and asserts that ConvertInstrument succeeds. With the writer's new check, that assertion fails, so the test says nothing about LoadCompressedInstrument. Weakening the writer to let the test pass would undo a check we want. Writing the whole .kci body by hand would copy the format into the test. The simplest route is to let the writer produce a valid file at 1000 Hz, then edit its bytes so that the rate record claims 500 Hz. The loader then meets exactly the case the test is about.

The rate record is tag 20, length 4, then the rate as a little-endian 32-bit value. For 1000 that is 0xe8 0x03 0 0. I search the file's bytes for the full 12-byte pattern with std::search, which needs <algorithm>. I assert that it was found, so that a change in the layout shows up as a clear failure and not a silent no-op. Then I overwrite bytes 8 and 9 with 0xf4 0x01. The upper two bytes are already zero, which matches 500. The file is written back with replaceWithData. I also stream original.lastError onto the ConvertInstrument assertion, so that a rejected write explains itself. The rest of the test is unchanged: a 44100 Hz instrument must fail to load this file.